The benchmark code builds the "training years" report data (52 reports per year, 800 x 600 photos of their own, on every report or every second one) by hand in several places. The copies can drift apart. One shared definition of that data set is wanted, so every benchmark measures the same thing.

Today startUp and bulkPrint each fill a ReportData field by field. Both use 52 * years reports, an 800 x 600 picture from pictureBytes, pictureEvery of 2 when years is over 3 and 1 otherwise, and distinctPictures set to true. The --daten entry in the bench main does the same again, except that it forces pictureEvery to 2. If someone tunes the picture size or the threshold in one place, the start-up and bulk-print numbers stop describing the same data. So I am moving the construction into one function beside fillReports and makeDataDirectory, declared with a comment next to ReportData, and having each caller use it.

A single default in ReportData itself would not fit, because the values depend on years. A helper that returns the value keeps data const in both benchmarks. The --daten path takes the helper's result and then overrides pictureEvery to 2, so its behaviour stays as it is. A check worth keeping is that for one, three and four years the result matches the old fields exactly, above all the boundary at years > 3.